The memory test's allocation counter has a very general name, `in_use`. The library is gaining a function of the same name, one that reports whether another batch is writing a path. Wherever both names are visible, a bare `in_use` becomes ambiguous, or one hides the other. The counter needs a name that cannot collide, and the test's behaviour must not change: the same byte counting, peaks, budgets and failure injection.

Today the anonymous namespace in this test keeps a file-scope `std::size_t in_use`. It holds the bytes allocated and not yet freed, across all threads. `allocate` checks it against `start + budget` when `limited`, records it into `reached` and `peak`, and adds each block's size to it. `release` subtracts the size stored in the block's header. The fixture sets `start` from it before each measured run. The batch report code is starting to call an `in_use(path)` check when it picks a report name. That function probably sits in the library namespace this test also sees, so the two names would clash or shadow each other, and the compiler might reject the bare `in_use` or quietly pick the wrong one.

I'm renaming the counter to `bytes_in_use` rather than qualifying every call or moving the library function. The name also says what is being counted. The rename has to reach every use: the limit check, the `reached` and `peak` arithmetic, the increment in `allocate`, the decrement in `release`, and `start` in the fixture. One missed use would probably either fail to compile or bind to the library function. Nothing about the accounting changes. A test needs no new assertions, but the existing memory tests should build alongside the new function and keep giving the same peaks and injected failures.